The maximizer profiling tool needs to cover the engine's new fast path. Today it always runs the plug-in with its default processing, cannot force every frame through the per-sample loop, and does not report how much of the signal took the fast path. It also reports only CPU time from clock(). Under wine, clock() is wall time, so Windows builds cannot be compared fairly with the native build, and a busy shared machine skews the numbers. I want an optional argument that forces per-sample processing, the fast-path share printed, and a wall-clock figure per frame that holds steady across builds.

The tool builds a stereo signal chosen by name (limited, unlimited, silence), runs a MaximizerPlugin over it in blocks for a number of passes, and prints the frames processed, a checksum and CPU nanoseconds per frame from std::clock(). The engine now has a fast path with an exactOnly switch and a fastFrames counter. The effect probe in the tests and the benchmark's per-sample variant both reach those members from a subclass. This tool cannot do that yet, so a callgrind or perf run cannot separate the fast path from the per-sample loop, and nothing shows whether a signal actually took the fast path.

I'll follow the pattern the benchmark already uses. A small subclass in the anonymous namespace sets exactOnly in its constructor and exposes fastFrames through an accessor. I could add public setters on the plug-in itself, but that would put test hooks in the shipped interface, and the subclass keeps everything inside the tool. The mode comes from a fifth argument compared with "exact" by strcmp, so it only applies when frames, block and passes are given first. I'll note that in the usage comment. The comment's list of signals should also name noise. I still need to check that the signal selection really accepts it and does not just fall through to a default.

For timing, I keep the clock() total so existing numbers stay comparable. I also time each pass with std::chrono::steady_clock and keep the minimum. The first pass seeds the minimum, so there is no separate sentinel value. The fastest pass is the one least disturbed by other load. Because it is wall time on both sides, it can be compared directly with the wine builds, whose clock() already reports wall time. The per-pass frame count is frames / block * block, since a trailing partial block is skipped. The total is that count times passes. The fast-path share is fastPathFrames divided by that total.

On edge cases: with passes at zero, processed is zero and the divisions by it give NaN or infinity. The tool never guarded against that before, and it is a profiling utility, so I'll leave it. fastFrames is a 64-bit count, so long runs won't overflow it. In exact mode the share should print 0.0 %.

To check the change, silence and a limited signal in default mode should show a nonzero fast-path share, and exact mode should show zero. The checksum in both modes should come out close, as a quick sanity check that the two paths agree. The benchmark and the unit tests do the real verification.